The enterprise-services tests have grown into many small cases that each repeat setup and each check one thing. The crossing tests compare results as lists of Variants, so they never check that the numbers come back as 32-bit integers and the database name as a string. The tax-rate lookup is only checked under a foreign locale for the query text, not for the lookup that runs that query. I want fewer, denser tests that still pin the same behaviour and also check value types and locale independence, so a regression in either shows up.

Today the suite splits closely related behaviour across separate tests. The tax query and the tax percent lookup each build their own date. The German default locale is restored before GetVATPercent runs, so only the generated query text is checked under that locale, not the lookup. The server clock and the historical server data are separate tests, and each checks its own slice of the statement log. Every crossing case compares a std::vector<Variant>, and the Albaran case with no database has a test of its own. The tests that throw when a menu window's component is missing sit in EnterpriseTest. BridgesTest installs a FakeNotifier factory in SetUp, counts instances in a static, and restores the previous factory in TearDown.

The real gap is in what the crossing comparisons can catch. Two Variants can compare equal even when one holds a different numeric width, so a change that returns 64-bit or currency values would slip through. I plan to turn each result into a single pipe-joined text through ValueText::toText, and to check each element's type on the way: type code 8 at index 2, the database name, and 3 everywhere else. Failures then read as strings like "6|1|work|8|80", and the width is checked explicitly. An empty database name shows up as an empty field, as in "0|0||0|0", which is easy to read.

The detail helper currently appends "..", so the barter case has to spell out its own "FROM CrossingDetail" clause by hand. I plan to make the caller pass the full prefix ("work..", "..", or "" for the barter database). That way one helper builds all three forms, and search gets a default empty tail. The Albaran case moves into the invoice test after rec->clearLog(), so one test covers a known table and an unknown one.

For the tax rates, I plan to move QLocale::setDefault(saved) so that it runs after the first GetVATPercent call and its statement check. That call then also runs under the German locale, and its CONVERT date has to stay '05/03/2024' with 103. The second, failing lookup for "X" still expects Currency() and the "Función GetVATPercent" report. For the clock and historical data I plan one log covering clock, sql, sql and breakDay. That single log pins the order, and it shows that the second HistoricalBreakDay call hits the cache. Terminar then comes last, so GetServerTime returning an empty string with its report still gets checked.

For the bridges, a lambda capturing a local counter is clearer than a static that SetUp resets. TearDown can simply install empty factories for both components. The notifier-missing checks, which expect AreThereWindowsOpened to throw and RemoveAppToTaskManager to return false, join the end of the main bridge test. ShowEnterprise and ShowHistory, which are expected to throw there too, move into the same place. The fake's repeated "record the call, then return" lines fold into a small log helper. In the small-members test I keep a representative set of version assertions rather than every Windows branch. I should first confirm that dropping ProgramVersion and the KeyApplication check loses nothing that is checked only there.

The helpers test in the other suite gets the same treatment. The blank-check scenarios merge into one test with a single questions list checked by index, so both suites end up in the same style. After the reshuffle I will run everything to confirm that the merged statement logs match the real order of the calls.